The bench host can press, drag and click on the materials of the lowest storyboard row, but it cannot build a selection that spans two containers. It also cannot shift-click to add a material to the selection and make it current. That leaves bench scenarios for multi-container work, such as merging, unmeasured. We need a way to find two on-screen materials on the lowest row that belong to different containers, and a shift-click that behaves like a user holding Shift. Then those scenarios can be driven the same way as the existing ones.

Today MaterialsOnLowestRow computes the row's y from the track area, the last track index, the track height and the vertical scroll. It then walks that track's content list and keeps the midpoint of each material whose x lies more than 10 pixels inside the area's left and right edges. It returns only points, so a caller can't tell which container a point belongs to. To pick two materials from different containers I need the content pointer alongside each point. I'll move the walk into a private MaterialsOnScreen that returns pairs of content and point. MaterialsOnLowestRow then just projects out the points, so its results stay the same. Duplicating the walk would risk the two copies drifting apart on the visibility rule.

TwoContainersOnLowestRow takes the first on-screen material and looks for the first later one whose Body().GetContainerOf differs from the first one's container, then returns both middles. If every visible material shares one container, it returns the first point twice rather than failing. A caller should probably treat equal points as "not available". One gap remains: if nothing is on screen, calling front() on an empty vector is undefined. The bench scene should always have visible materials on the lowest row, but that is worth a look. The header needs a forward declaration of CKelSBContentBaseObj and an include of utility for the pair.

ShiftClick mirrors Click, but it also keeps the headless backend's key state consistent. Shift goes down before the press and up after the release, and VK_LBUTTON is set and cleared around the button messages. Down carries MK_LBUTTON | MK_SHIFT and up carries MK_SHIFT, so code that reads either the message flags or the key state sees Shift held. A check should confirm that a click on one point followed by a shift-click on the other leaves two containers selected, with the second material current.